When the program starts and opens the parallel port kept in the settings, any failure to reserve it pops up a message box straight away. This happens even when the QM-40 is selected and the port does not matter yet. The caller has no say in whether or how to tell the user. A QM-10 download also reports nothing back. The rest of the program cannot learn that the download failed or that the chip was written with a broken program. So it cannot, for example, ask before running a program that failed its check. Both outcomes should be returned to the caller.

Right now `openStoredPort` reads the stored settings and calls `OpenLPTfile`. That opens the port, ticks the reserve box, emits `portChecked`, and when a reserve was asked for and not obtained, calls `m_hooks.programmer.message` with the unavailable text, the error and `kPortErrorTitle`. The start-up path and the dialog's Ok path therefore share the box. `download` stores `m_programmer.Download`'s result in `m_lastDownload` and returns nothing, although that result already carries `failure` and `started`.

I'll split the opening from the telling. A private `openPort` does everything `OpenLPTfile` did except show the box. It returns the problem text, empty when nothing went wrong. `OpenLPTfile` keeps its signature for `cmdOkLPT_Click` and shows the box only when the text is non-empty, so the dialog path behaves as before. `openStoredPort` returns `openPort`'s text, and the interface in `Qm10Programmer` changes to return a string, defaulting to empty. I prefer this to adding a "quiet" flag to `OpenLPTfile`, because the caller, probably `openStoredParallelPort`, needs the text itself to decide whether it becomes a note. `download` returns a `ChipDownload` built from `m_lastDownload.failure` and `started`, which maps onto `chipWritten`. Every other implementer and caller of these two virtuals has to be updated.

Edge cases: a `Reserve` of 0 never yields a problem, and neither does a successful reserve. The checked port and the signal still update even when the reserve fails. Tests should pin down several things. `openStoredPort` with a failing reserve returns the text and calls no message hook. `OpenLPTfile` still shows exactly one box with the same text and title. `download` passes `failure` and `started` through unchanged.